The question bank grid can only be shown in import (id) order. Users want to click a column header to sort by that column, click again to reverse it, and click a third time to go back to import order. The grid must still read only the rows the view shows, even for a large bank.

Right now the grid's ids come from gridIdsAfter. It uses keyset paging on id: each stretch starts after the last id already known. That only works while the order is by id. Once rows are sorted by another field, a row's id says nothing about where it falls, so the next stretch has to start at the number of rows already known. I'll add gridIdsSorted beside it. It wraps gridFiltered's selection, orders by a sort key, breaks ties by id so the paging stays stable, and binds limit and offset.

The order-by text must never come from the caller. So the key is an index into kGridSortKeys, a fixed list in the grid's column order, and .at() throws on a bad index rather than building odd SQL. 类型 sorts by the type code 题型, because the filtered selection probably has no joined name to sort on. The model then picks between the two statements and reopens when the user sorts. A test should pin that equal keys come back in id order, that offset paging returns each row exactly once, and that descending order works.